Some WorkerPool tests declare their Gate after the pool. On scope exit the gate is destroyed before the pool, but the pool's destructor waits for jobs that may still be blocked on that gate. Blocked jobs can then touch a dead object, so these tests may crash or hang. The tests should tear down cleanly regardless of how they exit.

In AJobThatBlocksDoesNotDelayTheNextOne, NeverRunsMoreThreadsThanItsCapAndRunsEveryQueuedJob, and the scoped block in RetiredThreadsGiveBackTheirStacks, the WorkerPool is declared first and the Gate second. Locals are destroyed in reverse order, so the Gate goes first. The pool's destructor then waits for outstanding jobs, probably by joining its threads. Any job still inside gate.wait() is now using a destroyed Gate. That is undefined behaviour and could crash or deadlock. It is most likely when an assertion fails early and the gate is never opened, and the first test's blocked job is exactly that case.

The smallest fix is to declare the Gate before the pool, so the pool is destroyed and drains its jobs while the gate is still alive. I could open the gate explicitly at the end of each test instead, but a failed assertion would return before reaching that line. Declaration order holds on every path out of the scope. I will add a short comment on the first test to explain the order so nobody swaps it back. The atomics declared after the pool are captured by reference as well. They are also destroyed before the pool, so they probably need the same look.